The bulk transport's real-time thread calls into the port once per out packet. Each call takes the next slot of the bulk schedule and tries for one MIDI byte and one control byte. Every one of these calls tries a std::mutex, even when the queue behind it is empty, and the control port's queue is empty almost all the time. That is needless work and kernel-facing locking on the real-time path. The per-packet cost should drop to a plain load when there is nothing to send. The schedule must still stay consistent while streaming start rebuilds it.

Today `nextBulkSlot` tries `mBulkSlotLock` with `std::try_to_lock` and gives up if the lock is held. `streamingStarted` takes the same lock with a lock_guard around `chooseParser`, which rebuilds the schedule. The only contention is that rare start, and the real-time side only ever tries the lock. A mutex is heavier than this needs. I'll replace it with an `std::atomic<bool> mBulkSlotBusy`. The real-time thread does one exchange with acquire ordering and returns false if the flag was already set, otherwise it reads `mPattern.nextBulkSlot()` and stores false with release ordering. The start spins with `std::this_thread::yield()` until its exchange wins, which is only ever the few instructions the real-time thread holds the flag. I keep the mutexes for `mOutLock` and `mCPortLock`, because other threads probably hold those for longer and the real-time side already only tries them.

For the two byte takers, I check the queue's fill before trying the lock: `m_pMidiSM->mOut[0].fill()` for MIDI and `mCPortQueue.fill()` for control. If the fill is zero I return false at once. The fill read is unlocked, so a byte queued just after the check waits for the next packet. That is the same outcome as finding the lock held, so it is acceptable. The real `get` still decides under the lock. I need to confirm that `fill()` is safe to read without the lock, and I'll put a comment explaining the pre-check. The header has to change to the atomic, with a note on why it is a flag and not a mutex. This file also needs `<thread>` for the yield.

A benchmark should drive the real port entry points (`sendCPort`, `nextBulkSlot`, `takeBulkMidiByte`, `takeBulkControlByte`) at the packet rate, so the cost of these paths can be measured. Tests should pin down that MIDI and control bytes still arrive in order across a streaming restart.